Every live MJPEG frame is fully decoded into an image before film processing runs over it, and the decoder runs even when the frame's size doesn't match the stream. The goal is that film-processed live frames get decoded and processed row by row as they arrive, with output byte-identical to processing the whole frame. Mis-sized frames should be dropped without being decoded.

Right now LiveFrame calls DecodeJpeg on every sample up front and only then compares the result's size with stream.width and stream.rows. After that it runs Check on the decoded pixels, and if the rendering is not Untouched it prepares the processor and calls ProcessFrame over the whole image. That makes two full passes over each frame. It also means a frame of the wrong size still pays for a complete decode before it gets thrown away. The processor is gaining DecodeFrame, which decodes and processes rows as they come out, using the levels followed up to the previous frame. So I want to read the JPEG header first with ReadJpegSize, reject size mismatches straight away, and hand the bytes to stream.processor.DecodeFrame when film processing is on.

The catch is Check. It needs the picture exactly as the device sent it, so when state_->NeedsCheck() is true I still decode fully and check first, and then run ProcessFrame on that image. Decoding again by rows there would be wasted work. If the rendering is untouched and no check is needed, a plain DecodeJpeg is enough. The header can match while the real decode fails or comes out a different size, so the null and size test stays after every path, along with the RGB32 conversion. DecodeFilmFrame should also route through DecodeFrame. A test should feed the same frame repeatedly and pin down that row-by-row output and levels equal whole-frame processing. That needs to hold across negative, grey and slide-over-positive renderings, and on both analysed and in-between frames.